When the Linux host's workspace shows file or application icons, it does not follow the icon theme the user has set up in their environment. It should resolve icons through the user's configured theme, so what appears matches the rest of their desktop.

Today XdgWorkspace is built from the run loop, the tool runner and an optional opener path. If no opener is given, it searches a few fixed locations for an executable xdg-open. Nothing about icon lookup is passed in, so the workspace cannot know which theme the user prefers. The theme depends on the user's environment, and LinuxPlatform already has that environment because it uses it for settings. The cleanest fix is for the platform to build the theme with IconTheme::forUser(environment) and hand it to the constructor. The workspace then keeps it as icons_ instead of reading environment variables itself, which also keeps it easy to test with a made-up theme.

The constructor takes the theme by value and moves it into the member. The member list gains icons_, placed before queue_. That order probably has to match the declaration order in the header, which still needs checking. LinuxPlatform now passes std::nullopt for the opener explicitly, so the xdg-open search still runs. Any other callers, including tests, need the new argument.

A test should build the workspace with a controlled theme and check that icon lookups go through it. A second test should check that the opener search is unchanged when no opener is given.